Pictures embedded in Ogg files can't be worked with today. A cover stored as a METADATA_BLOCK_PICTURE comment, or as an older COVERART comment, is treated as one more opaque comment. It can't be listed, exported, replaced, deleted or re-described, and no new picture can be added.

Users expect the same picture handling they get for FLAC files. Pictures should be read from Ogg streams, and adding, deleting and editing them should work. Every other comment, and the comment order, must stay as it was, so that a save does not move or lose anything the user did not touch.

Today `PlanComments` has two outcomes when it builds the comment list for a save. For an item that belongs to no field, it pushes the item back exactly as it was read. For each changed field that has a value, it appends "KEY=value". A picture lives in one of those fieldless items, a base64 text under a picture key. The planner has no way to drop that item or swap it for a new one. The only choices would be to leave pictures out of the items altogether or to patch the list after planning. Both lose the item's place among the other comments.

So I am giving `PlanComments` an optional per-entry replacement, indexed like the items read. Each element is an optional vector of strings, which covers three cases. An unset element keeps the comment. An empty vector deletes it. A one-element vector re-encodes an edited picture, and more elements are allowed if one entry ever needs to expand. Inside the existing `Plan` callback, I recover the entry's index from its address relative to `items.Entries().data()`. That is probably sound because the callback hands out references into that same vector. I apply a replacement only when `!entry.field` and the index is within the span. That way a short or empty span behaves exactly like the old call, and a field's item can never be overwritten through this path. The parameter defaults to an empty span, so existing callers stay as they are.

The picture comments also need base64 in both directions. A METADATA_BLOCK_PICTURE value is a FLAC PICTURE block in base64, and the old COVERART form is the raw image in base64. I am adding `Base64Encode` and `Base64Decode` next to the planner, with a 256-entry lookup table built at compile time from the standard alphabet. Encoding works on groups of three bytes and pads a tail of one or two bytes with "==" or "=".

Decoding has to be lenient in one way and strict in others. Writers often omit the padding. So when the length is a multiple of four and the text ends in '=', I strip one '=' and then a second one if present; unpadded text goes straight through. After that, a length with remainder 1 modulo 4 cannot come from any encoder and is rejected. Any character outside the alphabet is also rejected, including a stray '=' that was not stripped. The result is nullopt, so a corrupt picture comment can be left alone instead of decoded into garbage. I do not check that the leftover low bits are zero.

Other changes go alongside this. The Ogg tag class needs to read pictures from the comments, remember which entry each one came from and whether it changed, and build the replacement span when it saves. The picture keys also need to be declared in the header. That class probably also needs to handle Ogg FLAC, where the comment packet is a FLAC metadata block.

Tests should pin down the following:
- An encode/decode round trip for lengths zero through several bytes.
- Known encodings for one-byte and two-byte tails.
- Decoding with and without padding.
- Rejection of invalid characters and of lengths with remainder 1 modulo 4.
- For `PlanComments`: a replaced fieldless entry stays in its position, an empty replacement removes it, a replacement aimed at a field entry is ignored, and an empty span gives the same output as before.